When the output path given to decode_to_wav is a symbolic link, the decode must not write into whatever the link points to. The call should report failure, and the file behind the link must keep its contents. Users expect a decode to touch only the target path they name.

Today decode_to_wav calls decode with a wrote_target flag. When decode returns 0, it treats that as failure. If wrote_target is set, it unlinks the target without checking what the path now is, then reports the failure and returns 0. That cleanup assumes the path is the regular file the writer created. If the path is a link or some other non-regular entry, unlink acts on it anyway. I want the cleanup to remove only a regular file. So I'll lstat the target and unlink it only when S_ISREG holds. I use lstat rather than stat because stat follows the link and would describe the victim instead of the link. This needs sys/stat.h. A small window still exists between the lstat and the unlink.

The cleanup is only half of it. I still need to look at how decode opens the target, to confirm it refuses to write through a link and does not follow one. The new test plants link.wav pointing at a file holding "untouched" and expects decode_to_wav to return 0. It also expects the victim file's content to be unchanged afterward.